The setup dialog has no way to set up Hamlib's rigctld and rotctld daemons. The operator wants to switch each one on or off, give its host:port address, and pick the uplink way (two VFOs or split). The choice should be stored and take effect at the next start.

Today the SatSetup form has frames and checkboxes for start options, rotor and the DDE servers, but nothing for Hamlib. So the form needs a new frame labelled as applying from the next start. It holds a checkbox and a text box for rigctld, the same pair for rotctld, and a two-entry OptionButton array for the uplink way. Index 0 is "2 VFOs", stored as "V"; index 1 is "Split", stored as "I". An array keeps the index-based Choose/IndexClick pattern that optTRX already uses. The Option row helper probably needs an optional top position so the buttons can sit in the new frame.

Edits go to a setup copy of the settings, not the live one, so nothing changes until the restart. On open the dialog reads the file into that copy. OK refuses to store anything while either address fails to parse as host:port, and tells the operator which text is wrong. It then tries every file, including the Hamlib one, and closes only when all writes succeed. A test should pin down the bad-address message, one alert per failed file, the written file contents, and that the live settings stay unchanged.